The Fil menu can export the database only as HTML pages, and it cannot import from a portable format. Users want to write the whole database out as JSON and to build a new database from such a JSON file. That gives a way to move and inspect data outside the program.

The command table, kCommands, drives the menus. Under Fil → Importer it lists "Maler i fra pascal kildekode" and "Sekvensielle data", and under Fil → Eksporter it lists only "HTML". The JSON dump and load logic is coming in with its own handlers, declared as JSON1Click and JSONnydatabase1Click taking TQuillForm&. That makes exposing it a table matter: one entry per command, with an id, caption, menu placement and run callback. I place the import entry right after Sekvensielledata1 and the export entry right after HTML1, so the menu order comes out as the test expects.

Unlike the sequential import, I give the JSON import no .edits and no .step. It creates a new database and refuses a target that already exists. It does not edit the open one, so it should not be gated on edit state or recorded as a step. The JSON export also needs no edit flags, like HTML. The menu test should pin down the exact caption order: Importer ends with "JSON (ny database)" and Eksporter reads "HTML", "JSON".